Several places outside the tone model engine take its model-write lock themselves and copy its drive, pre-filters and taps by hand. Each repeats the same snapshot logic. The engine should offer one consistent read of the installed model, so callers stop touching its internals.

Today installedChain takes e.modelWriteMutex itself and copies drive, preHighPass, preLowPass and the IR taps, then zeroes the two sections' z1/z2. buildModelFile repeats the same pattern under the same lock and also pulls the loaded-file values. The headless tool has its own locked installedLowPassHz. Each caller depends on the engine's mutex and field layout, so a change to how the engine guards its model would have to be chased through every one of them. I will give the engine a snapshot method that fills an InstalledModel under the lock, with the filter states already at rest, and an installedLowPassHz member to match installedHighPassHz. In installedChain I will copy out of that snapshot.

The snapshot carries three IR_LENGTH float arrays, so I put it on the heap rather than the stack. Here I use make_unique, while buildModelFile allocates with nothrow and returns early if that fails. I still need to check that c.taps has the same size as the snapshot's taps, because the memcpy uses sizeof (c.taps). Tests should pin down that installedChain still returns the installed drive, the filter coefficients with zeroed states, and the same taps. They should also check that buildModelFile output is unchanged both with and without a loaded model file.